The timing-diagram window, the projector view and the main window each carry their own copy of the code that fits the diagram to the window's device pixels. Each copy does it a little differently, and the copies have started to drift apart. Every change re-makes the whole scaled picture: for the timing window on every new canvas, for the projector on every paint. I want one shared way of fitting, drawing and hit-testing the diagram, used by all three. It must keep the current rule: sharp squares at a whole factor, averaged device pixels otherwise.

Right now the timing window's widget keeps a raw pointer to the canvas, a QImage that wraps the canvas pixels without copying them, the last Fit it scaled for, a scaled byte buffer and a horizontal origin. Its place() rounds the widget size to device pixels, calls render::fitPicture and stores originX_ as the centring offset. paintEvent fills the whole rect with clInactiveBorder, then either draws the wrapped image directly when the fit is sharp, or re-runs render::scaleTo into scaled_ whenever the fit differs from scaledFor_. showCanvas clears scaledFor_, so every redraw of the diagram rescales the whole canvas, even when only a strip changed. mousePressEvent repeats the same device-pixel arithmetic, flooring the position and subtracting originX_ before calling render::pictureAt.

TForm1's paintProjector has the same logic again, centred both ways on black, and it rescales into projected_ on every paint. The main view has its own sized_/sizedFit_ pair as well. Three near-identical paths are the real cause: each one handles scaling, origin and click mapping by hand, and none of them can tell which part of the picture actually changed.

I'll move all of it into one display class, ShownPicture. It holds the canvas, fits to a widget size and device pixel ratio, paints a given region over a background colour, maps a logical point to a picture point, and accepts changed(box) notices. The placement is a constructor choice. The timing window wants the picture at the top and centred across, so it uses Place::TopCentre. The projector uses Place::Centre. I prefer a shared object over a free helper function, because the cached scaled pixels and the fit they belong to have to live somewhere between paints. Keeping them in one object is what lets a changed box rescale only its part. TForm1 gains a changed() that forwards each dirty box to both pictures and, outside projector mode, still updates that box's rect.

In the timing window, showCanvas just hands the canvas over and calls update. paintEvent keeps the empty case: with no canvas it fills with clInactiveBorder and returns. Otherwise it fits to size() and devicePixelRatioF() on every paint, because the ratio can change when the window moves between screens, and it paints only event->region() with the same border colour as background. The old code always filled the full rect, so the new picture class now has to fill the background around the picture itself. That still needs checking when the class is written.

Clicks must use exactly the fit that painting uses. So mousePressEvent calls fit again before picture_.at(event->position()), and the flooring into device pixels moves inside the class. The inside() check and the call to timingDiagramClick stay as they are. With canvas_, image_, scaledFor_, scaled_ and originX_ gone, the cmath and picture/Scaled.h includes are no longer needed here. TForm1's header drops its own fit and buffer members for the two ShownPicture members.

A test should pin down a few things. At a whole ratio the picture is drawn sharp. At a ratio like 1.25 or 1.5, the scaled pixels come out the same as the old whole-picture scaleTo. A click at a fractional ratio maps to the same picture point as before, including points beside the picture giving an outside result. TopCentre leaves the picture at the top with equal margins left and right. After changed(box), only that area differs on the next paint.